The power-of-two check is copied into several graphics source files. Each file has its own file-local helper with the same body: positive and a single bit set. One file also keeps its own next-power-of-two routine. The copies can drift apart, and anyone who fixes one can miss the others. Texture upload, render texture creation, sampler setup and texture validation should all share one definition of "power of two" and "next power of two". Behaviour must not change.

In this file, a local IsPowerOfTwo in an anonymous namespace returns true when the value is positive and has exactly one bit set. AsyncUploadManager::Upload uses it twice. It decides whether the instruction's width and height are POT before creating scaled or padded data. It also computes the npot argument passed to settings.Apply for the uploaded source. The same helper exists in the render texture and texture files. The Texture2D file has IsPowerOfTwoSize and NextPowerOfTwo under slightly different names.

I'll move the shared helpers into ImageMipMap.h, which seems a natural home next to the mip-count math such as CalculateMipMapCount3D. I'll name them IsPowerOfTwoSize and NextPowerOfTwoSize. Each user then includes that header and drops its local copy. I'm choosing the "Size" names rather than a bare IsPowerOfTwo so the shared symbol doesn't collide with a generic utility of that name elsewhere. I still need to confirm this in the project. The shared version must keep the exact semantics: zero and negatives are not powers of two, and the next-power routine starts at 1 and caps at 1 << 30. That way the Texture2D mip-count bound and RenderTexture's cube and size checks behave as before.

While I'm in the Texture file, I'll also fold its repeated compare-assign-ApplySettings setters into one private template. The NaN bias case stays as it is: NaN compares unequal to itself, so it always re-applies. A test should cover the boundaries of the shared helpers: 0, 1, 2, 3, negatives, and values near 1 << 30. It should also check that NPOT textures still get npot set when settings are applied.